Nothing checks what tovik does when it accepts a command line that becomes too long once it is wrapped as "COMSPEC" /c LINE, past the system's 32767-character limit. Tovik should print its "Parameterliste zu lang !" message, run nothing and exit with 2. With the usual COMSPEC, the same line should simply run. We want a Wine test that pins down both outcomes, so that this limit is never again hit silently or with a truncated command.

The Wine tests drive tovik through the helper run by WINE_DRIVER. Today that helper only knows the Ctrl-C roles and the "/c" interpreter role. Its send_ctrl_c builds tovik's command line in a fixed 4096-character buffer, so a command line of several thousand characters would be cut short there. I will give the helper a "run PADDING TOVIK COMMAND-LINE" mode. It sets COMSPEC to C:\ plus PADDING letters plus \cmd.exe, or to the system's cmd.exe when PADDING is 0. It then starts tovik from a heap-allocated command line, waits for it and writes the exit code as eight hex digits to result.txt. send_ctrl_c should share that allocation rather than keep the fixed buffer.

The long COMSPEC has to come from the helper. A batch file's line holds 8191 characters, and the helper's own command line cannot carry 29000 letters either, so the helper takes only the count and builds the path itself.

The test uses "rem " followed by 4000 y's. With a padding of 29000, COMSPEC plus /c plus that line goes past 32767, and I expect the message after the echoed header in stdout.err, the bare header in stderr.err, and 00000002 in result.txt. Because the padded path does not exist, code 2 with the message shows that tovik gave up before starting anything. The "fits" case uses the same line with padding 0 and expects no message and 00000000. That proves the line itself is fine and only the wrapping overflows.